When a long job runs, the main window locks its controls. The control the user started the job from gets disabled, and Qt pushes keyboard focus on to the tab bar at the top. When the job ends, focus stays there. Keyboard users lose their place every time. After a job, focus should return to the control they started it from, including after a closing message box.

Today LockUiForJob only bumps m_lockDepth and calls setLocked, and UnlockUiAfterJob only drops the depth and unlocks. Nothing records where focus was. Disabling the focused widget makes Qt hand focus to the next focusable control, which is the tab bar, and it stays there afterwards. I plan to remember the focused widget on the outermost lock only, when the depth goes from 0 to 1. Nested locks must not overwrite it with the tab bar that already has focus by then. I take QApplication::focusWidget() if it belongs to this window. Otherwise I fall back to the window's own focusWidget(), because the app may not be active.

On the final unlock I restore focus only if the widget still exists, is enabled, and isVisibleTo(this). The pointer should be a QPointer, so a widget deleted during the job reads as null. This needs a QApplication include and a new member. Restoring inside unlock also means a message box shown afterwards returns focus to this widget when it closes. A test should pin down that focus returns after single and nested locks, and that it is skipped when the widget is disabled or hidden.